The per-command descriptors in the command-line tool are named as "specs" (the type, each command's constant, and the member inside the dispatch entry). They actually hold what a user sees about a command: its name, accepted options, usage line and description. The naming should say that, so the dispatch table and the per-command files read clearly. The top-level help has one line that runs past the project's line-length limit. Nothing a user sees should change: help text, dispatch and exit codes must stay exactly as they are.

Right now `kCommands` pairs a reference to each command's `CommandSpec` with its run function. `PrintHelp` prints `command.spec.usage` for each entry, and `main` matches `words[0]` against `command.spec.name` to dispatch. Each command file defines a `kXSpec` constant (name, option list, usage line, description) and hands it to `ParseCommandArgs`, `PrintCommandHelp` and, for cycle, report and chart, `UsageError` and, for report, `EmitFile`. "Spec" undersells what these are: they describe how a command is used. So I'm renaming the type to `CommandUsage` and the constants to `kReportUsage`, `kSamplesUsage` and so on.

The member in `Command` needs care. Calling it `usage` would give `command.usage.usage`, because the descriptor already has a `usage` field, and that reads badly. I'll name it `about` so the accesses become `command.about.usage` and `command.about.name`. I'm not keeping a type alias for the old name either, since leaving two names for one thing is what I want to get rid of. Every command file and the header with the `extern` declarations must change in step. The helper signatures that take the descriptor, and wherever `CommandSpec` itself is defined, probably need the same rename. I still need to check for any other users, such as the sweep or optimize code or tests.

While I'm in `PrintHelp`, I'll split the long optimize line into two adjacent string literals ending in `"[--vary "` and `"...]\n"`. They join into the same text, so the output does not change. A test should pin that the top-level `--help` output is byte-for-byte what it was. It should also check that each command name still dispatches, with `--help` per command and the unknown-command path returning as before.